The main window is hard to use with a screen reader or from the keyboard alone. The preset list box and the file list have no caption of their own, so assistive technology reads them without a name. Rows that are added, changed or removed in the owner-data file list go unannounced. A failed row's reason appears only as a mouse tooltip, so a keyboard user never sees it. I want both lists named ("コンバート" and "ファイル一覧"), row changes announced the way a list view announces them, and the failure reason shown from the keyboard.

The test fixture can simulate input only through pressKey. It sets the thread's keyboard state for the modifiers and delivers the key to the target itself. That skips the message queue, so the window's dialog-key handling never runs: WM_GETDLGCODE is never asked, Return never reaches a default button, and F10 never arrives as WM_SYSKEYDOWN. The new keyboard behaviour depends on that path. Return, the context-menu key and Shift+F10 should show the reason beneath the failed row's status cell, and the next key should hide it. pressKey cannot check any of that, so I need a second helper, postKey.

postKey sets Shift and Control in the keyboard state the same way pressKey does. It then posts a key-down and a key-up with the scan code from MapVirtualKeyW. The up message gets the previous-state and transition bits, which are the top two bits of lParam. For F10 it posts the WM_SYS variants. It pumps the form so the keys are handled before it returns, then clears the modifiers. Shift+F10 can open the window's menu and hang a test, so the test notes this. The list's WM_GETDLGCODE handling in keyPreviewProc still needs a look to confirm it claims these keys.

For names, I want to test what a screen reader actually reads, not the window text. So askAccessible calls AccessibleObjectFromWindow with OBJID_CLIENT and reads the role, name and value for CHILDID_SELF. It copies the BSTRs into wide strings, frees them and releases the object. If the call fails it returns an empty struct, so the test fails on a comparison instead of crashing. name and value are fetched through a small loop over member-function pointers.

For announcements, eventsDuring sets an out-of-context WinEvent hook limited to this process and thread. It records only events for the given window's client area whose kind is in the list, together with the child id. Out-of-context events are delivered as messages, so I pump the form before unhooking. A free callback cannot take a closure, so the window, the kinds and the results live in file-scope globals, which is fine for single-threaded tests.

The tests then pin down the following. Adding three rows raises CREATE for children 1 through 3. A status change raises NAMECHANGE for the row's one-based child. Deleting rows 0 and 2 raises DESTROY for 3 and then 1, so removal runs from the bottom up. Clearing the list raises a single REORDER on CHILDID_SELF. The tooltip should sit at the cell's bottom-left, within a pixel, even when the row has to be scrolled into view.